Reading or setting the logger's clock waits for the computer clock's tick by polling the time in a tight loop. This can keep a CPU core busy for up to two seconds and reads "now" roughly once per millisecond. These waits should sleep until the moment they need, reading the clock only a handful of times. Clock reads and sets must still work at any phase of the two-second period.

Right now waitDeviceTick loops with no pause. Each round it takes Clock::currentDateTime, then reads Clock::currentMSecsSinceEpoch again to test whether the phase within the 2000 ms period is at most 30 or at least 1850. So it does two readings per round, for up to two seconds, and hands out the earlier one plus 160 ms. I'll switch to a single reading per round. If that reading is inside the window, return it plus 160. Otherwise sleep until now minus phase plus 1850 through a Clock sleep hook, which tests can fake the way they fake the source. Sleeping is better than a short fixed delay because it lands exactly on the window start. It also means a clock set read half a second into the period now goes to the next tick, so the calibration test's expected device time moves by two seconds.

The link test should go through getClock and setClock at phases 31, 400, 1849, 1860 and 1990, and check that each reads the fake clock at most 8 times. The other phases need a look too, and so does the read's sampling wait, which probably needs the same sleep. The unit test for waitDeviceTick should pin down the exact number of readings and the end phase, including a clock that races past the window.